A deep nest of compile-time repeats, each with a count of 2, takes exponentially long to compile. Each level tries its body before running it, so the work doubles per level. The compiler should refuse such a nest with its "too many steps" budget error at the level where it first becomes too deep, before it reaches the innermost body. That way compilation stays bounded.

In evalRepeat, a repeat with a known count of at least 2 and no more than config.unrollLimit first does a trial run of its body. It then either runs the body once or unrolls it n times. So every such level evaluates its body at least twice, and a nest of them multiplies the work. The budget only sees the evaluations that have already happened. With 400 levels, the first trial runs descend straight to the innermost body, and every level's later runs would repeat those trials, so the total work doubles with each level. I want to track a lower bound, leastEvaluations, on how often the current node will be evaluated. Each such repeat doubles it while its body is evaluated, using a scoped helper that saturates and restores the old value even when an exception is thrown. Before trying the body, the repeat tells the budget to expect that many evaluations, so it refuses early. evaluateProgram resets the count to 1. Repeats with n below 2 just unroll, and unknown counts take a different path, so neither should double.

The test builds 400 nested "repeat (2)" blocks. It uses two inner bodies: one that emits nothing (setUserReg) and one that emits (wait). This covers both outcomes of the trial. For each, it checks the "Error in sequence" result and exactly one message, "0 21 " plus tooManySteps. That message pins the refusal at the 21st level, where the bound reaches 2^21.